Opening the discount file a design names currently needs every caller to pass whether the program is the discount-editor edition. The edition is fixed at start-up, yet the site model, which reads designs and prices parts, cannot load a design's discount file without knowing it. Also, when the editor edition asks the user to pick a replacement file, the global discount set-up is never consulted, so the question is not preset. The discount table should carry the edition and the set-up itself. Any code that reads designs should then be able to open a design's file through it without extra arguments.

Today TDiscounts::OpenFile takes the name and a bool discountEditor. It returns early when the name is the file already loaded. A name that is not an existing ".dsc" file is replaced. Without the editor, ProgramDiscountFile stands in, and if that is empty a FileError is thrown. With the editor, the user gets a message and then SelectDiscountFile(nullptr). Passing nullptr means the set-up that should preset the choice is never used. The edition flag is a start-up constant, and threading it through every call is noise. It also blocks a narrow interface, because the site model cannot pass a flag it knows nothing about.

I plan to put the edition and the set-up on the table as two members. DiscountEditor defaults to false. Setup is a non-owned const TDiscountSetup pointer that defaults to nullptr. OpenFile then takes only the name, and its editor branch calls SelectDiscountFile(Setup). I considered keeping the parameter with a default value, but that would still let callers disagree with the edition. It would also still leave the set-up unreachable. TDiscounts will implement DiscountLookup and DesignDiscountFile, so the site model can price through percentFor and open files through openDesignDiscountFile. These forward to PercentOf, LoadFromFile and OpenFile. selectDiscountFile wraps SelectDiscountFile(Setup) and maps an empty result to nullopt.

The edge cases keep their current behaviour. An empty name never matches the loaded file, so it goes on to the replacement path. A cancelled choice gives an empty name, and the table is left unloaded. Setup may stay null in the plain edition, and probably in tests too. Callers of OpenFile elsewhere still need to drop the second argument. Start-up code needs a look so it sets DiscountEditor and Setup once.

In the tests, every two-argument call loses the flag. The editor cases set t.DiscountEditor = true before calling OpenFile. The tests should pin down several things. Reopening the loaded file does nothing, even after the file is deleted. Without the editor, a bad name and a non-".dsc" file both fall back to the program's file. A missing program file raises the exact FileError message. With the editor, the prompt text and the "Select Discount File" dialog title appear. When that dialog is cancelled, nothing is loaded and FileName is empty.